While a wizard form (here the tree wizard) is building the project, its window still reacts to clicks. This happens because the progress window lets events through. A user can press Build again or change fields mid-build. The form should accept no input until the build finishes or fails.

Today TfrmWizard_Tree::Build reads the numbering class and the tree, then runs the build inside Guarded. If that succeeds it calls accept(), and if it fails the form stays open with the error shown. The build runs with the progress window up, and that window lets events through. So while BuildTreeWizard works, the form itself stays live. A second Build click could start a nested build into the same project, and edits to the tree or combo could land mid-run.

I am disabling the form with setEnabled(false) around the Guarded call and enabling it again before deciding to accept. I keep the result in a bool so that re-enabling happens on both paths. A failure has to leave an enabled form, because the user stays on it to retry. Guarded catches the exception, so the re-enable is always reached. The simple and two-level wizards need the same treatment. A test should check that the form is disabled during the build and enabled again after a failure.